When a database file is busy because another user is running a long operation, opening it or reading from it fails with the same error number and explanatory text as a busy save. The shipped message for that number tells the user their changes were not saved ("zapisane"), which is misleading after an open or a read, since nothing was written. Opening or reading should report a busy file under its own number, with its own explanation that the database could not be opened. The busy-save message should keep its meaning. The error-message file shipped with the program needs to explain the new number.

At the moment `throwOpen` maps a busy file to `ErrTableLocked` and writes its own text about the file being held by another user's long operation. The shipped error file, however, explains `ErrTableLocked` in terms of a save, and it mentions that data was not saved. Anyone who looks up the number, or sees the file's explanation next to the error, therefore reads the wrong story after a failed open. Reads have the same problem: a busy read goes through the general failure path, which is worded for writes.

I am giving the open path a distinct number, `ErrFileBusy`, so `throwOpen` switches on it and not on `ErrTableLocked`. For reads, a separate `failRead` with a `readFailureText` says "Nie udało się odczytać danych" when the return code is SQLITE_BUSY, and otherwise defers to `fail`. Rewording the `ErrTableLocked` entry so it fits all three cases would blur the one case where unsaved changes really matter. A busy save should still tell the user that their work was not written.

The shipped DAO message file needs an entry for the new number. This test file has a test that lists every known DAO number and checks that none of them falls back to the generic text, so `ErrFileBusy` has to join that list; I am putting it right after `ErrTableLocked`. I am also adding assertions that pin down the wording. The `ErrTableLocked` text must still contain "zapisane". The `ErrFileBusy` text must contain "otworzyć bazy" and must not contain "zapisane". That way nobody can later copy the save wording into the open entry without a test failing. I print the message on failure so a mismatch is easy to diagnose.

The engine-level tests cover the thrown descriptions for the open and read cases, along with the new wait callback. That callback lets the UI show a cancellable progress dialog while an open waits. This test only checks the shipped file's explanations, so the number and the wording are what it needs to pin down.